When a writer replaces a file and another program changes that name just before the exchange, the writer judges the name again and retries. If another writer of the same name can slip in between those tries, the first writer can keep finding someone else's file there until it gives up. Writers that replace one name, in this process or another, should take turns. A writer that is judging again should keep its turn until it is done. Others should wait, up to a bounded time, and then write after it. Otherwise a writer can lose every retry and fail.

Today placings are serialised by `placingMutex`, which is held from the check before a rename to the check after it. That lock only covers this process. The writer's judgement of what is at the target, and any fresh judgement after another program changed the name, are not covered by one unbroken hold. So another writer can get in between one try and the next. Across processes nothing orders the runs at all, and two runs replacing one name can move each other's entries.

The other files give a writer that may replace an entry its folder's turn, through a `FolderTurn` taken with a bounded wait. The turn is held from the judgement through the exchange, its check and its undo. If the turn is not had in time, the writer fails with a folder-locked error and leaves its file at the temporary name. `placingMutex` stays inside the turn so that in-process placings still take turns where a folder has no turn. I prefer this to retrying more often or widening only the in-process mutex. More retries just move the starvation around. A process-only lock cannot order separate runs.

In this writer test file I want to force the bad interleaving every time rather than hope for it. The seam gives me the stages I need. At `beforeRename`, and only once, the first writer's thread plants a file and renames it onto the target, so the exchange finds something unexpected. At `judgedAgain`, each time the first writer judges anew, I start another full `writeAtomically` of the same target on a new thread. Then I wait on a condition variable until that writer reports `waitingForTurn` or finishes. The wait is bounded by `waitCap` from the watchdog support, so the test cannot hang. I also cap the spawned writers at ten. If the turn were released between tries, the count would climb and the run would end in failure instead of looping forever.

What the test pins down follows from that. The first writer succeeds, and it judges again exactly once, so `others` is 1. The other writer reports no failure, and the name ends up holding "another writer", which shows the waiting writer went after the first. No temporary files are left behind. The seam's locking is subtle. The spawned writer's `waitingForTurn` callback takes the test mutex, which `wait_for` releases. The writer's completion also signals under that mutex, so neither thread can miss the other's notification.

Elsewhere, the TemporaryFile tests that used `replacing` without caring about the turn probably need to switch to `onlyWhereFree`, or to the new way of placing instead of a judged entry, with their expected errors adjusted. The header comment should describe the turn, the bounded wait and where the file is found after an undo.